The song editor is being reworked so it no longer reports changes through Qt signals. Instead it is handed a view object when it is built. Its line list accessor is also getting a clearer name. The maker fault tests build the editor the old way, so they need to follow. This covers failing writes, read-only folders, opening garbage and the five-megabyte round trip.

These tests also carry their own private helpers for writing and reading raw file bytes, and other tests need the same helpers. The fault coverage should keep working unchanged, with that file plumbing kept in one shared place.

Today the fixture builds `SongEditor editor{player, cd, boxes}` and reaches the lyric lines through `editor.loi()`. In the editor's new shape it is a plain class rather than a QObject. Its constructor takes an `EditorView&` as a fourth argument. Title, author and selection changes go to that view instead of being emitted. The accessor becomes `lineList()`. So this file stops compiling as it stands. The fixture's `SetUp`, `expectSongKept` and the big-song test all touch `loi()` or the three-argument constructor.

For the view I want something that accepts every call and does nothing harmful. The setup calls `setTitle("Rain")` and `setAuthor("Me")`, and both now land on the view. A recording test view fits, and it is the same kind the fuzzer harness is moving to, so both use the same thing. Mocking each view call here would be noise. These tests are about messages in `boxes` and bytes on disk, not about what the window shows.

One detail matters. The editor keeps a reference to the view, so the view member has to be declared before `editor` in the fixture. Members are initialised in declaration order, and a view declared later would be a reference to an object not yet constructed. The comment on the new constructor says the view is not called before the first command. Even so, `setTitle` in `SetUp` is a command, and that call would reach the view. I'll place `view` directly above `editor`, and `web` stays after `editor` as it is now.

The second thread is the file helpers. `writeFile` opens for write and asserts the byte count. `readFile` returns the literal `"<unreadable>"` when the open fails. The failing-write test compares against that sentinel when no older file existed. Whatever shared reader I switch to must keep returning exactly that on failure, or that expectation silently changes meaning. I still need to check the shared helper's failure value before relying on it. The writer should keep asserting on open and size. With the helpers moved out, the test file no longer needs `<QFile>`, though `<QDir>` and `<QTemporaryDir>` are still used. One caveat: gtest ASSERTs inside a helper only return from the helper. That was already true of the member version, so behaviour doesn't change. Fatal failures still mark the test failed.

I'm not changing any scenario. `FailingWrite`, the read-only-folder in-place save, garbage open and the five-megabyte byte-for-byte round trip should assert exactly what they did. The expected message text "Your song has been saved to file " plus the path stays. The older file must survive whole, the folder must hold nothing beside the written file, and the lines must equal the generated ones after open. The only edits are the accessor name and the helper calls. Outside this file, the editor source, its header, the fuzzer and the UI tests are moving the same way. Any other users of `loi()` or the three-argument constructor still need a look.

What the tests should keep pinning down is that every fault path leaves the song intact: title, author and `lineList().lines()` equal to the starting song. Each fault path should also show exactly one box naming the file and leave the disk tree unchanged apart from the intended file. I'll also make sure the garbage-open loop still clears `boxes.shown` between cases. Then the view's extra calls can't hide a second message box.